The sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one wider line. Others run past any reasonable width, such as the buffer-room computation in `WavWriter::write_samples`. Trailing comments on the writer's member fields are padded unevenly, and include lists in some files are not sorted. I want the whole tree reformatted to one wider line width, used everywhere, with includes in sorted order. Running the formatter should then leave the code untouched, so real reviews are not cluttered by whitespace noise. Behaviour must not change at all.

In this file, several statements are wrapped at a width narrower than the rest of the project now tolerates. Examples are the RIFF/WAVE check in `parse_layout`, the block-alignment and sample-layout error messages, the `int_ok` and `float_ok` conditions, and the 16-bit-only check in `WavWriter::append`. In the other direction, the `room` computation in `write_samples` is a single long line that goes well past that width. The trailing comments on `max_data`, `data_bytes`, `file_bytes` and `pending` in `WavWriter::Impl` are also padded further than their longest member needs. The layout shows no consistent rule, and that is the real problem.

The cause is that the code was written against a narrower column limit, and some later additions ignored it. I am settling on a wider limit, probably 120 columns judging by where the long lines now break. I am applying it mechanically with the formatter rather than hand-editing. Under that limit, the short wrapped conditions and `fmt::format` calls collapse onto one line. The over-long `room` line breaks at the ternary, with the false branch aligned under the true branch. The comment column on the `Impl` fields shrinks to two spaces past the longest declaration.

I considered keeping the old narrow limit and only fixing the few overflowing lines. That would leave the tree half-conforming, and the next formatter run would churn again. Widening the limit and reformatting everything at once produces a one-time whitespace-only change. Once that lands, the formatter becomes a no-op. The same pass sorts includes, so `sys/resource.h` comes before `sys/stat.h` and `support/error_of.hpp` before `support/wait.hpp` in the recorder test. It also reflows long test assertions, the proxy `http.post` call, the cloud chunking loop, and the syllable table and JSON literals in the tree generator.

The edge cases are all about not changing meaning. In `int_ok`, the new break falls after `bits >= 1 &&`. The conjunction is still the same four terms joined by `&&`, so there is no precedence shift. The `room` ternary still yields `left` for in-memory writers. Otherwise it still yields `std::max<std::size_t>(kWavWriteBuffer - std::min(kWavWriteBuffer, pending.size()), 2)`. Error strings such as "invalid WAV block alignment ({} for {} channels)" and "unsupported WAV sample layout ({} bits in {} bytes)" keep their exact text, only rejoined. String literals in the tests, including the raw JSON expectations and the em-dash message, have to survive byte for byte. I should check that the formatter never splits inside a literal.

Beyond this file, every source and test in the tree gets the same treatment. The formatter configuration needs a look, to confirm it carries the new column limit and include sorting. Any CI format check then has to agree with it. Include reordering can occasionally expose a header that relied on an earlier include. Since only system and project headers are swapped alphabetically here, that is unlikely, but a full build will tell.

No new behaviour means no new test is needed. The existing suite should pass unchanged: the WAV parsing and append paths, the recorder's format-conversion and append-or-new-take cases, and the cloud chunking. Those tests are what confirm the reflow altered nothing semantic. The useful extra guard is a formatting check that fails when the formatter would change any file. That check is what keeps this from drifting again.